When a worker thread uses sendMessage to reach an object on another thread, ThreadSanitizer does not see the hand-over as ordered. The sender's data (such as a record passed through lParam) and the handler's result look like races, so real races in the upcoming map-fetch worker would be lost in the noise. The sender must still block until the receiver's thread has handled the message and must get its result. If the receiver is destroyed before the message runs, the sender must get 0 back instead of hanging.

Right now, when the target lives on another thread, sendMessage posts a lambda with Qt::BlockingQueuedConnection. The lambda captures result and the arguments by reference, and the sender sleeps on Qt's internal semaphore. That ordering is correct in practice, but ThreadSanitizer cannot see through that semaphore. So it flags the handler reading what the sender wrote, and the sender reading result, as unsynchronised. Capturing by reference also means the queued call points into the sender's stack frame.

I'll replace the blocking connection with my own hand-over: a mutex, a condition variable, a done flag and a result slot, shared through a shared_ptr. The sender locks and unlocks that mutex before posting. The handler locks and unlocks it before calling handleMessage. That gives TSan a visible edge from the sender's writes to the handler. The arguments are captured by value. The result travels through a small object owned only by the queued lambda. Its destructor stores the result, sets done under the lock, and notifies. The sender drops its own reference right after posting. That way the hand-over finishes whenever the functor is destroyed, after a normal run or when Qt discards the call because the receiver died, and in the discarded case the result stays 0. The sender waits with a predicate, so spurious wakeups don't matter. Because the hand-over state is shared, it stays alive through notify_one even if the sender wakes and returns at once. The same-thread path still calls handleMessage directly.

The existing test, where a worker waits until the GUI thread has handled the message, should no longer need its extra postEvent to wake the loop. The test should check that the answer arrives only after handling, that it runs cleanly under TSan, and ideally that a message whose receiver is destroyed first returns 0 rather than blocking.